Sealing the endpoint grid sorts its entries on all 64 bits, even though only the cell in the upper half needs ordering. The lower half holds the piece's sequence number, and entries are added in piece order, so that half is already ascending. The sort therefore does work that cannot change the result.

I want a sort that orders entries by cell only and keeps their arrival order within each cell. For grid entries the output must stay exactly what a full sort gives today. It should also not waste passes on cells that are crowded or all identical.

Today `EndpointGrid::Seal` builds each entry as the cell key shifted up 32 bits, OR'd with `sequence`, then calls `SortSpreadNumbers(entries_)`. That routine sorts whole 64-bit numbers, and per its test comment it begins splitting at 1024 elements. Its test compares the result against `std::sort` for spread values, values with the top bits zero, a few distinct values, and a grid-like pattern. The sequence numbers are written in increasing order as the loop runs, so the low halves already arrive sorted. Sorting on them again is wasted effort.

My plan is to replace it with a sort keyed on the high 32 bits only, and make it stable. Stability is what makes it equivalent here: within a cell, entries keep the order they arrived in, which is ascending sequence, so the outcome equals the plain sort's. The new comment in `Seal` should say this, because the equivalence depends on how entries are produced. I'm choosing digit passes over the high half rather than `std::stable_sort` with a high-half comparator. A comparison sort is what this routine exists to avoid on large grids. The passes should start at 4096 elements. Below that, something simple and stable will do. A pass whose digit is the same for every entry should be skipped, since it moves nothing. That covers a single crowded cell, and cells whose top digits are all zero.

The edge cases are sizes 0 and 1, sizes just below and at the 4096 threshold, and larger inputs. For the data, I need cells spread over every digit, cells reduced modulo 300 so the top digits are zero, seven cells that differ only in the top digit, and one cell for everything. The include swaps to the new header in both the grid code and the test.

The test should pin down two properties. First, for low halves in arbitrary order, the result must match `std::stable_sort` with a high-half comparator, which proves stability and not just correct cell order. Second, after pre-sorting the input by low half, as grid entries arrive, the result must match `std::sort` exactly. That second check is the guarantee `Seal` actually relies on.